Several test files each carry their own copy of the loop that finds an alert's button by its text, clicks it and waits for the alert to close. The copies have started to drift apart, and each one ignores a timeout. I want this behaviour defined once, shared by all the tests, and I want a test to fail when a pressed alert never goes away.

In this file, answer finds the alert on the desktop and walks its children looking for a TextButton whose text matches. When it finds one, it takes a SafePointer, triggers the click and pumps TestWindow::pumpUntil until the pointer is null. The return value of pumpUntil is thrown away, so an alert that never closes only costs the timeout and the test goes on. FAIL is reached only when no button matches. Two other test files do the same thing in their press helpers, and one of them keeps its own pumpUntil.

I'll move the logic into a static TestWindow::pressAlertButton that returns false in both failure cases, a missing button or an alert that stayed. Each caller then wraps it in a single EXPECT_TRUE whose message covers both cases. ASSERT isn't needed after the call, because answer ends there. The file with its own pumpUntil needs to include TestWindow.h and use TestWindow::pumpUntil. Tests that answer an alert should still pass, and one that leaves the alert up should now report a failure instead of passing silently.